The live view handles any change beyond a plain append heavily. When the game truncates, replaces or rewrites one shop log, the whole entry is read again as if clicked, even in the view of all characters. If the game folder disappears, the view has no sensible line for it. It only knows "this character sold nothing". If a read fails, the failure is simply lost. Changes to one log should refresh only that log's lines in place. A missing game folder should show its own line. A failed read should leave the view alone and be retried at the next reported change.

Today LiveRefresh treats every log that appeared, went, shrank or was replaced the same way: it reads the shown entry again through the click's loader and hands the result to `replaced`. That is correct, but costly and disruptive when only one file of many changed. The "all" entry can hold many logs, and a single truncated file makes it reread everything. The window interface also knows only one kind of placeholder line, `nothingSold`, for a character without a log. The surrounding window code is starting to check whether the game folder exists at all. So `shownLogPaths` can now return nullopt for a reason other than "no log", and the callback name and its comment no longer fit.

I want to split the cases by what actually changed. If the set of logs is the same but one shrank, was replaced or was rewritten, I read just that log again, alone, and splice its lines in place of its old ones. The window then only has to refilter and redraw, so a new `readInPlace` callback is enough. If logs appeared or went, or the game folder itself came or went, the set of paths changed, so I keep the full reread through `replaced`. I rename `nothingSold` to `noLog`, meaning "the view shows a line in place of logs". The window decides which line that is, and it skips redrawing when that line is already shown. I also considered keeping whole-entry rereads and just making them cheaper. That still reads every log of the entry when only one changed, so per-log rereads are better.

Detecting a replaced file needs the watcher to see the directory of each followed log, not only the folders where logs may appear. A private helper can combine `window_.folders()` with the parents of the followed logs. Replacement itself probably shows as a changed file identity in the stamps, and the new test file system models it that way. `setFollowed` has to learn whether lines or a placeholder are shown (`isLog`), so I keep `logShown_`. While a placeholder is up I remember the previously followed logs in `gone_`. That way, when the game folder comes back, I can tell that the logs returned rather than treating them as new.

For failures, a read that throws should leave the view untouched. I set `readAgainPending_` so the next reported change triggers the read again, rather than losing the change. Changes reported while a load was running are still tracked by `changedWhileLoading_`. `follow(false)` should then look only if such changes arrived. Looking itself should be deferred until pending events are handled, and it should include the folders when changes came during the read. Edge cases include a log shrinking to empty, and a log replaced by one of the same size. There is also the game folder vanishing and returning, with the placeholder shown in between.

Tests should pin several things down. A truncated or replaced single log is read alone, which the per-path read counts can show, and its lines replace the old ones in place. A new or removed log still causes a full reread. A missing game folder produces the `noLog` path, and no redraw happens when the line is unchanged. A failed read keeps the view and is retried on the next change.